Sorting for ORDER BY and GROUP BY is slower than it should be when the first sort column takes only a few distinct values, as with flags, states or small codes. It also sets up its row memory afresh for every sort. Such sorts should be faster and should reuse memory from one sort to the next. Output order must not change, and memory use must stay a bounded, documented share of the page cache.

Today SortCursor packs incoming rows into one buffer with an entry per row until the byte budget is spent. It then sorts the entries and writes the rows out as a sorted run, and runs of one merge level share a file. budgetForCache gives cacheBytes / 8, with a floor of kValueBudget (64000) and a cap of 0x40000000. Its comment says rows take about 1.6 times their bytes, so the sort holds at most about a fifth of the cache. The entries are plain comparisons with no cheap prefix, so a leading column with few values costs a full comparison at nearly every step.

I want each entry to carry the row's first columns as words, so most comparisons become integer compares. When the first column takes few values, the entries are dealt into buckets before sorting. Dealing needs a second entry per row, so rows now cost about twice their bytes. I could shrink the share to keep the fifth, but that would mean smaller runs and more merge passes. So I keep cacheBytes / 8 and restate the bound as about a quarter of the cache. The header comment has to describe the word entries, the buckets, and that the memory the rows lie in is kept for the next sort.

In take(), the values array is reused across rows. A column whose columnValue returns false would keep the previous row's value, and that stale value would end up in the key words. It must be reset to NULL there. Tests should pin that the order is unchanged with and without bucketing, and at a budget of 1 as well as a large one. They should cover NULLs, negatives, -0 against 0, descending keys, and ties broken newest first.